When the engine's view is torn down, its child widgets can still send events to our filter while the view is half destroyed. The check that tells the view apart from its children then misfires or touches a dying object. Events from a dying view should never count as a user gesture. Separately, the public startEngine call should go away, so the engine simply starts with the first page.

Today eventFilter compares watched against m_view, which is a QPointer<QWebEngineView>. That comparison goes through the QPointer, which means a cast involving the derived view type. Once the view's destructor has begun, that cast is no longer sound. The QPointer also probably reads null by the time QObject's destructor runs. Either way, the ChildAdded branch stops matching the view, and the else branch tests watched != m_view. So an event delivered while the view is dying can be treated as coming from one of its children and set m_userGesture. I want the view's identity as a plain QObject pointer, captured in ensurePage right after the event filter is installed on the view, and used only for equality and never dereferenced. Comparing raw QObject pointers needs no cast and does not depend on how far destruction has gone. I keep m_view as the QPointer for every real use. A new view from ensurePage overwrites the stored pointer, so no extra reset is needed there, though it is worth a look whether anything else replaces m_view.

startEngine goes away together with its declaration and the header comment that mentioned starting the engine early. Any remaining callers still need a look. A test should destroy the view while its children are sending events and check that nothing crashes and no gesture is recorded.